This header does not compile with toolchains whose standard library lacks std::bit_cast and the <bit> header, such as older C++17-era compilers. The PowerOfTwo helper should build on those toolchains and still return exactly 2^n, with no library call.

PowerOfTwo builds the IEEE-754 bit pattern for 2^n by putting the biased exponent n + 1023 into bits 52 and up of a uint64_t. It then reinterprets that pattern as a double using std::bit_cast. That call is the header's only reason to include <bit>, and both are missing on older standard libraries, so the header fails to build there. I'll do the reinterpretation with std::memcpy into a local double and include <cstring> instead of <bit>. Compilers reduce this to a register move, so the "no library call" property should hold in practice. It is also well-defined, whereas a reinterpret_cast or a union pun is not.

The function's behaviour does not change: the valid range stays n in [-1022, 1023], so the exponent field never hits the 0 or 2047 special values. Other uses of <bit> facilities elsewhere in the project still need a look. A test should check exact results at -1022, 0 and 1023 against std::ldexp(1.0, n).